Several benchmark programs each carry their own copy of the same setup code. That code picks the input file or generates a synthetic 837P file with the Python generator, times a `wc -l` floor, opens the claim list and finds its top-level window, and looks up buttons by their text. The copies have already drifted: the forms benchmark makes its path absolute and defaults to a different size. Fixing one copy leaves the others behind. I want the dump benchmark, like its siblings, to use one shared version of these steps. Its measurements and defaults should not change.

Today the dump benchmark reads QV_SOURCE_DIR and QV_BENCH_MB itself, with a default of "100". It uses argv[1] or /tmp/qv-bench-dump.837p, and when it generated the file and the file is missing, it shells out to python3 bench/gen_837p.py. It warms the page cache with cat, times `wc -l` by hand, and times viewX12File plus processEvents itself. It then fetches the "CTLD70206" window with topLevel. The print and forms benchmarks repeat almost the same text, so the cause is plain duplication.

I'm moving each step into the shared bench helpers that these programs already pull Clock, secondsSince and peakKilobytes from. The new calls are benchInput(argc, argv, default path, default MB), wcFloorSeconds(file), openClaimList(file, mode, openSeconds) and buttonOf(list, text). Failure signals stay local to each caller: an empty path means generation failed, and a negative duration means wc failed. Each main still returns 1 in those cases, as before. The forms benchmark keeps its own absolute-path step, because it changes directory and that concern belongs to it. The shared input function returns the path as given. The cat warm-up stays in the dump benchmark, since only this one does it. The output mode is a parameter, because forms uses Test and the others use Interactive. `generated` is still computed locally from argc, and `start` becomes a fresh local declared right before the print timing.

Probably openClaimList still looks up "CTLD70206" internally and may return null. Every caller keeps its null check. The dump benchmark also keeps press(list, "View Data") as its guard. To check this, I'll run each benchmark with no argument and with an explicit file. I'll confirm the default paths and sizes ("100" for dump and print, "4.6" for forms) still hold, and that the reported wc and open timings and exit codes behave as before.